In full screen, the app presents a frame on every tick of its update clock. The test pins this down: presents come 10 ms apart while the display refreshes every 16 ms. A real full-screen flip waits for the vertical blank, so the timing we model and test is wrong. Full screen should present at most once per refresh period, whether or not vertical sync was asked for. Updates must still keep to the clock.

In DrawDirtyWidgets, after a draw, the app waits out the refresh period only when mWaitForVSync and mIsPhysWindowed are both set and mDDInterface is present. In full screen, mIsPhysWindowed is false, so the wait is skipped and every tick presents. The test encodes this: after switching to full screen it expects present gaps of 10 ms. That models presenting "as the frames come", but a full-screen flip blocks on the vertical blank. I will widen the condition to (mWaitForVSync || !mIsPhysWindowed) with mDDInterface non-null, and extend the comment to cover full screen. A plain window without vertical sync still presents every tick.

The test needs to change with it. The full-screen part should clear mWaitForVSync before leaving windowed mode. That proves full screen throttles on its own account, not because the vsync flag happens to still be set. After discarding the first two gaps as settling, it should expect four gaps of 16 ms, one per refresh period at the mocked mMillisecondsPerFrame of 16. The test name and leading comment should say that both a vsync window and full screen present once a refresh period, while a plain window presents every tick. The earlier check that no owed updates are lost between throttled presents stays as it is. The same catch-up probably applies in full screen, but I'm not asserting that here.